The packet-printing tests repeat themselves. The exact-text table checks several format and info combinations that other rows already cover, and the page tests start and stop a whole capture once per display format. This makes the suite slower and adds more to update whenever the output layout changes. Trim the duplicate cases while still covering every formatting behaviour once.

PrintCapturedPacket.ExactText walks a table of cases. Each case has a packet, an info flag, a format and the expected text. Several rows test nothing that another row does not. The 17-byte UDP dump already checks a full 16-byte hex row and a padded short trailing row, so the 16-byte dump and the 4-byte dump are redundant. The 4-byte row's header block is also covered by the 19-byte TCP text case, which prints Source, Dest and Protocol with info on. The format-2 case with info on only repeats that header over an empty body, and the format-2 no-info row already shows that format 2 prints no payload. I will drop those three rows and keep the 17-byte dump, the 19-byte text case and the no-info format-2 case.

The page test follows the same idea. The loop that clears, restarts and re-checks all three formats repeats what these unit cases already pin down. I will fold it into the clear-during-capture test. That test runs one capture in text format with info off. It checks that the settings are disabled while the capture runs, that the port-81 packet is filtered out, that numbering goes on at 2 and 3 after a clear, and that STOP re-enables the settings and leaves the pane unchanged. The remaining unit cases should still cover the header, hex layout, non-printable substitution and the empty format.